The command-line tool's exit statuses are plain integers spread across files: three are shared by every subcommand, but the Ctrl-C status of 130 lives only inside the convert command. Any int can be returned where a status is expected. Each subcommand also words and prints its own file errors. Convert reports an unreadable page template and an uncreatable target folder in formats that differ from protect's. I want one typed set of exit statuses, 0, 1, 2 and 130, that every subcommand and the entry point share. I also want file failures reported the same way everywhere, without changing the numbers scripts rely on.

Today convert keeps a private `kExitAborted = 130` next to the shared `kExitOk`, `kExitFailed` and `kExitUsage`, and every command function returns `int`. `ReadSettingOptions` returns "0, or the exit status of a refused option", and `Convert` relies on that with `if (const int refused = ...)`. `UsageError` both prints "vellagard: <text>" and returns `kExitUsage`. File errors are printed ad hoc. `LoadProductFiles` writes its own template message, `MakeTargetFolder` writes "cannot create the target folder", and the protect command has a local `Fail` helper with yet another layout. Nothing stops a boolean or a count from reaching the exit code.

I'm replacing the constants with `enum class EExitCode : int` in the commands header: `kOk`, `kFailed`, `kUsage`, and `kStopped = 130`, all but `kOk` commented with their meaning. The alternative is to move 130 into the header as another `inline constexpr int`. That is smaller, but it keeps the loose int plumbing, including the "zero means fine" trick in `ReadSettingOptions`. A scoped enum makes the compiler catch any place that passes something else. The cost is that `main` has to `static_cast<int>` both at the end and in the `CLI::ParseError` branch. The `AddProtectCommands`, `AddConvertCommand` and `AddListCommand` signatures and their callbacks take `EExitCode&` instead. `RunList` returns the enum, and the protect callback sets `EExitCode::kUsage`.

In convert, `UsageError` becomes `Refuse`. It prints the same "vellagard: %s" line and returns `false`, so `ReadSettingOptions` becomes a plain bool function, and `Convert` maps false to `kUsage` itself. The two other refusals in `Convert`, the missing terminal without `--yes` and a failed `CheckOptions`, call `Refuse` and then return `kUsage` explicitly. Keeping the decision about the status in `Convert` seems cleaner than having a printing helper pick it.

For file failures I'm using the shared `Failure`, `EFileRole` and `ReportFailure`, which probably come from the terminal header that protect now includes. `MakeTargetFolder` returns `std::optional<Failure>` with role `kTargetFolder` and reason "cannot be made: " plus the error message. It returns `std::nullopt` for an empty target or an existing directory, and `Convert` reports the failure and returns `kFailed`. The page template loader becomes `LoadPageTemplate`, returning `Result<std::string>` with a `kPageTemplate` failure "cannot be read". That covers both a file that won't open and one read only in part. `LoadProductFiles` appends "; pages cannot be written without it (reinstall the converter)" to that reason before reporting, because an empty template would let the run claim success. It then moves the loaded text into `pageTemplate`. Any other callers of `TryLoadPageTemplate` need a look. The exact wording on stderr now depends on how `ReportFailure` renders the role, so I still need to check it and keep it readable.

The mapping from `StartConversion` stays the same in meaning. `kDone` gives ok, `kFailed` gives failed, and `kAborted` gives the stopped status. Declined, refused and name clash fall through to usage. The convert help text that lists 0, 1, 2 and 130 stays accurate, and so does list's "0 listed, 1 ..., 2 usage error".

Tests should pin down the process exit numbers: 0 on success, 1 for a missing input or an uncreatable target folder, 2 for a bad `--background`, `--widths` or `--domain` and for a run with no terminal and no `--yes`, and 130 after an interrupt. They should also check that a missing page template still makes convert fail with status 1 rather than write empty pages. Finally, they should check that the target-folder and template messages name the path and reason through the shared reporter.